Tests that check a refused operation repeat the same three steps again and again: keep the result, assert that it failed, then search its error message for an expected fragment. This happens across the summary-file, definition, margins, calibration, input-file and other suites. The pattern is noisy. When the call unexpectedly succeeds, it says little about what was expected. Each refusal check should read as a single clear statement about the expected message.

In the summary-file tests, WriteSummaryFile into a missing "no-such-folder" and EnsureSummaryFolder where a file named "Summary" sits in the way both keep a status. Each then does ASSERT_FALSE on ok() and EXPECT_NE on message.find. The other suites copy the same shape, some with EXPECT_EQ on the whole message instead. I want the shared test helpers to offer two small pieces. The first is bmtest::Refusal, which turns a result into its error message, or into a marker such as "(accepted)" when the call succeeded. The second is bmtest::HasText, which checks that the message contains a fragment. With those, each check becomes one EXPECT_TRUE(HasText(Refusal(...), "...")), or an EXPECT_EQ on Refusal where the whole text matters.

I prefer returning a string over a custom matcher or a macro. A string lets the InputFile test compare the unchanged case to "(accepted)" and the changed case to the exact message in a single expression. Some of the replaced checks are ASSERT_FALSE, which would stop a test. Going forward, an accepted call only fails that one expectation, and the test carries on. HasText should probably print the message it was given when it returns false. That keeps the diagnostic the old streamed messages gave. Refusal has to accept both status and value-carrying results, since ReadMargins, ReadSlipMarks, InputFile::Open and store.Get return values. The tests themselves keep their inputs and expected fragments as they are.